The updater window has nothing behind it yet: the worker that should talk to the device over the serial adapter is only a placeholder, so starting an update does nothing. It needs to wake the device, wait until it is ready, and walk through every target in the update file: send firmware blocks, play XSVF streams, and skip targets the device or the program does not know. Each target's status and the final message should be shown. Cancelling, an unplugged adapter, silence, garbled answers and a broken update file must all end the run with a clear message and must never hang it.

Right now the file holds only an "in progress" comment, so the thread the dialog starts has no body. I have to write the whole exchange: a wake-up handshake, the start command and the wait for ready, then a loop over the file's records. Each record has a two-digit target number, where zero ends the list, a header, and the target's data. Firmware goes out in counted blocks. XSVF goes to the player. At the end comes the closing command and a "targets updated" message.

The dialog polls the shared run state, so the order of writes matters. Once m_runState says the run is over, the dialog may tear things down. I want that write to be the very last thing the thread does, so the message and the target status have to be set before it. I could write one long function with flags and early exits. I'd rather use a small worker class. Each step returns false once the run has ended, and the two ways of ending, quiet or with a message, are the only places that touch m_runState. That keeps the "last write" rule in one spot and makes Run a readable sequence of steps. It also lets a cancel check end quietly wherever it fires. HandleSelection, for example, must not overwrite that ending with a message when the selection returns stop only because of a cancel.

Answer parsing is shared, and the XSVF player probably needs it too, so ReadAnswer stays a free function. A read resets the timeout count. Ack, refuse and ready clear the unexpected-answer counter. Wait passes through. Anything else counts as unexpected and is retried until the count reaches MAX_UNEXPECTED_ANSWERS, at which point the run stops: a repeated retry byte means a CRC error, and any other byte means a wrong answer. Reaching MAX_TIMEOUTS means "not responding", and the current target is marked unsuccessful. The counter is a global, g_unexpectedAnswers, so the player can probably see it as well.

There are several edge cases. During the wake-up a dead port would spin forever, so if a read fails and the port reports it is gone, I end with "not responding". Files with version 0 have no flags or type fields, so the type defaults to firmware. A type that is neither firmware nor XSVF is never offered to the device; it is marked as an unknown update and skipped. A refusal from the device marks the target as missing. A block count above 998 cannot fit the 1000-byte send buffer along with its two count bytes, so I treat it as a format error. In the block loop, a refusal after the last block still counts as success, while a refusal earlier marks the target unsuccessful and moves on. A wait keeps polling but still honours cancel. A retry resends the same block without reading a new one. The progress percent is set to 100 only when the index is in range.

Beyond this file, the header has to declare UpdateThread and ReadAnswer, and the run state needs the fields and helpers used here, such as ReadDataByte, SkipTargetRest, ReportFileFormatError, UpdateProgress and SetTargetStatus. The string resources need the new message IDs. All of that still needs a check against what actually exists.

Tests should drive the worker with a scripted fake port and update files made by the mkupd writer. They should cover: five acks needed in a row, with a stray byte resetting the count; cancel at each stage ending quietly with no message; an unplugged adapter during wake-up; 20 timeouts giving "not responding"; four bad bytes giving a CRC or wrong-answer stop; an unknown type being skipped without a select; and a refusal on the last block counting in the final "targets updated" figure.